The save-file fuzz target picks which inputs to play out in a fresh game by looking at a single byte at a fixed offset in the padding after the input lock. Any input too short to reach that byte is never played, the choice hangs on the save block's layout, and one input in sixteen is played, which takes time from loads. The choice should depend on the whole input, work for inputs of any length, and play a smaller share. The seeds with return points must still be played.

Today the target computes `kPadding` as 32 plus `offsetof(SaveBlock, Reserved8721)`. It only plays the load when the input is longer than that and the low four bits of `data[kPadding]` are zero. Otherwise it only loads. So short inputs can never reach the play path. Apart from changes of length, only mutations to that one byte move an input between the two paths. The target also breaks silently if the struct moves. And one in sixteen is more play than I want when the time should go to loads.

I plan to sum every byte with `std::accumulate` into an unsigned accumulator and play when the sum is a multiple of 64. That makes it one in 64, and a change to any byte can flip the choice. Unsigned overflow wraps modulo 2^32, which is a multiple of 64, so very long inputs still get the right residue. Hashing a fixed-offset window would still tie the choice to the layout, so the plain sum is simpler and suffices. An empty input sums to zero and so takes the play path. I need to check that `PlayTheLoad` behaves sensibly when `Load` fails on such a file.

The return-point seeds need their padding after the input lock adjusted so their byte sums are multiples of 64. The game never reads those bytes, so the seeds keep loading as before. With `offsetof` gone, `<cstddef>` is no longer needed and `<numeric>` comes in. The header comment and the `PlayTheLoad` comment should say how inputs are now chosen. A test should check that each return-point seed sums to a multiple of 64 and reaches the play path, and that changing any single byte of it by an amount that is not a multiple of 64 sends it back to the load-only path.